The bridge serves only one SDR program. A station running two SDR programs, perhaps one for each of N1MM+'s two radios, cannot have both show spots. Optionally, each SDR program should show only the spots on the bands of the radios it serves. Spots and deletions must reach each program on its own, and a restart must still leave no stale spot on either panorama.

Today Spots::open takes only the clock. It sets up one set of pending deletions that the single TciLink re-sends at every start and confirms as its SDR reads them. SpotSend carries a kind and a dxcall and nothing more. With a second link, one pending set cannot tell which SDR has already confirmed a deletion, so open needs to know how many links there are. I am adding a links count that defaults to 1, so that a station with one SDR program, and any existing caller, behaves as before. The deletions then have to be kept per link. The comment on table() and pending() changes to say that each link re-sends and tells of its own SDR.

Band filtering adds a second problem. When a spot moves from a band the SDR covers to one it does not, that SDR would keep showing the old entry. So a spot send carries an optional beforeKHz, the N1MM+ frequency at which the call may already be shown, left empty when it was not shown. A link that filters the new frequency out can then send a deletion instead. This could be worked out inside the link, but the store is the one that knows the frequency from before the change. The header now pulls in the datagram, look and table headers, where it used to include the relay header, along with optional. Tests should check that a spot changing band yields a deletion on a filtering link, that the first sighting of a call carries no beforeKHz, and that restoring state with two links leaves each link's pending deletions apart from the other's.